Today the weight bytes of a converted model are always read into memory and then written out from there. For large parameter files this costs memory and a full copy through user space. We want the tensor bytes to be able to come from a mapped or open weight file. The writer should then be able to copy them straight from that file into the output file inside the kernel, without losing the present sharing of buffers between copies.

Right now `Bytes` holds a `shared_ptr<const std::vector<uint8_t>>` as its buffer, with a data pointer and a size into it. So the only way to keep weight bytes alive is a vector that was read into memory. A mapped file, or any other owner, cannot stand behind a view. Nothing records where in a file the bytes came from, so the writer has to push them through memory. I'll widen the owner to `shared_ptr<const void>`. The two existing constructors keep their behaviour, including the out-of-range check, and just store the vector as the owner. A new constructor takes any owner plus a raw pointer, a size and a `FileOrigin`, which holds an fd and an offset. `origin()` exposes it, and fd -1 means the bytes are not a view of a file.

Equality still compares the bytes, not the origin, so tests comparing tensors behave the same. The writer has to check `origin().fd >= 0` and fall back to writing from memory when the kernel refuses the copy. Because the fd is just an int and `Bytes` does not own it, whoever holds the mapping has to keep the file open for as long as the views live. Tests should check that a view over a mapping keeps its owner alive and reports its origin, and that vector-backed bytes report fd -1.